Rotation has several internal paths: shears, a general resampler, a one-bit path and quarter turns. Each decides its own output size and handles the alpha plane on its own, and little in the tests holds them to that behaviour. I want regression coverage for four things. Angles of ±270 should land like the matching quarter turns. The output size at 45° and 135° should be pinned for each path and format. The alpha plane should track exactly where the colour ends up. A result larger than IEGlobalSettings().MaxImagePixels should fail and leave the bitmap and its alpha untouched. Without this, a quiet size, coverage or budget regression could go unnoticed.

The existing rotation tests check corner pixels for -90, 90, 180 and -180, and check that alpha follows the colour through every path only loosely. They sample the alpha's size, a transparent corner and a centre alpha of 200. Nothing pins the exact output dimensions, nothing asserts that alpha and colour agree pixel for pixel, and nothing covers the pixel budget. Angles like 270 and -270 presumably get normalised to a quarter turn, but no test says so. I'm adding them to the corner-pixel table: 270 should read the same source pixel as -90, and -270 the same as 90.

For sizes, I work the expected numbers out by hand from each path's formula rather than capturing current output, so the test states intent. The shears round each of their three passes. The general path rounds |W cos| + |H sin|. The one-bit path truncates that sum after cutting cosine and sine to four decimals. 135 is a quarter turn followed by a 45° shear. The table covers square and non-square inputs, both signs, the 135 cases, degenerate sizes like 7x3 and 1x1, and a long thin 1000x10 strip. It includes ie8g, ie32RGB, ie48RGB and ie1g with several antialias modes. Which format and mode lands on which path is probably decided inside RotateEx. I infer it from the numbers: ie1g with ierNone gives 354 where ierFast gives 353, so it likely leaves the one-bit path. The test labels each case with its size, format name, mode and angle so a failure is readable.

For alpha, the cleanest invariant is coverage. I fill a 61x37 image white (1 for ie1g, 255 for ie8g, white RGB otherwise), make the alpha fully opaque with AlphaFill(255), and rotate against a black background. Wherever the colour path moves, blends or drops a pixel, the alpha plane, opaque over a transparent background, must do the same. So each pixel's red value must equal its alpha. I use ASSERT_EQ inside the loop so a mismatch stops at the first bad pixel instead of flooding the log. Equality alone could pass trivially if nothing blended. So for ie24RGB with a mode other than ierNone, I also count pixels whose alpha lies strictly between 0 and 255 and require at least one. The other formats and ierNone are not required to produce partial values.

For the budget, I set MaxImagePixels to 100*100+50 under test::SettingsGuard, so the global is restored afterwards. This needs the global settings header. A 100x100 image at 45° grows well past that limit, while a 90° turn keeps exactly 10,000 pixels and fits. I run the check for ie24RGB with ierFast and ierBilinear, ie8p with ierNone, and ie1g with ierFast, to reach the different paths including a palette format. Each bitmap gets an alpha of 90.

In the budget test, RotateEx at 45° must return false, and samePixels must hold for both the colour and the alpha against a copy taken beforehand. I also assert that the alpha channel still exists, so a failed attempt that frees it is caught. The follow-up 90° rotation must succeed. That shows the limit rejects only oversized results, not the operation itself.

The table values are the part most likely to be wrong if I slip in the arithmetic, so I recheck each against its formula. Examples: 100x100 at 45° through the shears gives 143x141, and the one-bit path gives 353x353 for 300x200. Where a value disagrees with the implementation, that is exactly the discrepancy worth looking into rather than papering over.